The memory-pressure test meant to prove that the kernel's pressure figures are read the same in any locale almost never runs. It skips itself whenever the German locale is not already installed, which is probably the usual case on minimal build machines and containers. So a regression toward locale-dependent number parsing could go unnoticed. The test should run whenever the locale can be made available, and skip only when it truly cannot be. The touched test and source files should also be brought into line with the project's usual formatting.

Right now FiguresAreReadTheKernelsWayInAnyLocale saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8. If setlocale fails, it skips with "no German locale". Otherwise it parses an avg10 of 12.50 and expects 8192, the same result as in the C locale. The check is sound. The trouble is that it depends on a locale that is probably not installed on lean systems, so the skip becomes the normal outcome and the test guards nothing there.

I want a small shared test-support helper, ProvideTestLocale, declared in tests/support/test_locale.h. It gets a named locale into place when it can and reports whether it managed. The test calls it before setlocale and skips only if either step fails. I am keeping the skip instead of failing, because some environments may still be unable to provide the locale, and a hard failure there would be noise. Putting the helper in shared support rather than inline means any other locale-sensitive test can reuse it. How it makes the locale available needs care, so that it does not disturb the process's locale beyond what the test itself sets and restores.

The restore path stays the same: the saved name goes back through setlocale before the expectation is checked, so a failed EXPECT_EQ cannot leak German formatting into later tests. The include list gets the new header and is sorted. While I am in these files, I am re-wrapping over-long lines and realigning trailing comments to the formatter's limit, including the related udev, drive-letter and power sources. That is formatting only. The pressure-ratio table, including the capped 65535 case and the kFloor fallbacks, keeps its values.